When a JSON body sends a float where an integer or another type is expected, the error calls it, for example, "floating point `3`". HTTP clients reading the 422 body then cannot tell it apart from an integer. HTTP body reads should name an integral float as `3.0`. Other readers should keep today's wording unless they opt in with a `float_with_point` read option.

Right now `format_float` writes the shortest fixed digits, so 3.0 comes out as "3". `Number::describe` wraps that as "floating point `3`". The same text reaches `take_integer`'s invalid-type message and `Parser::peek_invalid_type`. The value driver's `describe` for set-aside entries uses `format_float` too. I want an optional point for integral floats, off by default so existing messages and tests stay as they are. Changing the format for everyone would be simpler, but it would change wording that other callers probably depend on. So I thread a boolean instead. The `Parser` stores it, `with_point` goes into `describe` and `format_float`, and `format_float` appends ".0" only when the output has no '.'. That covers the `fmt` fallback path as well.

The flag also has to reach flattened inner records, which are read from set-aside entries through a value driver. So I'm adding a `read_inner` helper that carries it. Where `read_text` builds its `Parser`, it still needs to pass the option through. Tests should pin 3.0 showing as `3.0` with the option and `3` without it, and 1.5 unchanged either way. One case should go through a flattened member.